A press on the single pixel row where the caption band meets the tab row does nothing today, even where no tab covers it. That row should act as part of the band and start a window move, so that the bar no longer has a dead seam between band and tabs.

Right now inLiveBand tests captionBandRect().contains(pos) and then trims the outer pixels with kNoMoveTopLeft and kNoMoveRight. The rectangle is probably kBandHeight tall, so it stops at row 26. kTabTop is also 27, so row 27 is the first tab row. Where a tab is painted, tabAt should claim that row. Between or beyond the tabs, though, row 27 falls outside the band and a press there is lost. The fix is to let presses reach one row lower than the band is painted. I don't want to grow captionBandRect itself, because painting probably uses it and that would shift the visuals. So I'll add a separate press height of kBandHeight + 1 and write the vertical bounds out directly.

The order in startsMove, or in whatever calls it, still needs a look. tabAt has to be checked before inLiveBand, or row 27 would steal presses meant for tabs. A test should pin down three things. Row 27 in a gap between tabs starts a move. Row 27 on a tab selects the tab. Row 28 in a gap does not start a move.